Many places in the renderer build a static vertex array by hand, including the title logo, the player quad, the shader-help quads, projectile streaks and sector meshes. Each repeats the same gen/bind/upload/attrib-pointer/enable calls and has its own teardown, and those teardowns don't all agree. I'd like the logo's GL setup and teardown to use one shared path, so every mesh behaves the same way and the logo stops carrying its own copy.

Right now the LogoVAO constructor generates a VAO and one VBO, uploads the logo positions as vec3s, points attribute 0 at them with three floats each, enables the attribute and unbinds. The destructor returns early when vao is zero. Otherwise it unbinds the VAO and deletes the buffer and the array. The sector renderer, player renderer and projectile code repeat nearly the same sequence, each a little differently. The sector one, for instance, checks every id before deleting it.

I'm moving the logo onto the shared GlMesh helpers. makeStaticMesh receives the VAO, the VBO array and a single attribute {0, 3, data, count}. I have to pass the vec3 data reinterpret_cast to float, with a count of v.size() * 3 floats rather than the vertex count, because the helper works in floats. The destructor becomes deleteMesh(vao, vbo, 1). The early return in the constructor when there is no GL context stays. In that headless case vao and vbo stay zero, so deleteMesh has to make no GL call for zero ids. The sector destructor already depends on that. A test should build a LogoVAO with no context, destroy it, and check that no GL call happens.